The publishing code calls libcurl directly from several places. The connection code also runs its own one-time global initialisation, and the site-address parser uses libcurl's URL functions without it. libcurl should be reached through one shared place that owns its loading and global setup. The point is that a machine without a usable libcurl gets a clear error when publishing is used, and the rest of the program is unaffected. Connecting, uploading, listing, running remote commands and parsing site addresses must behave exactly as they do now.

Right now `Connection` calls `curl_easy_*` and `curl_slist_*` directly. The constructor's initialiser uses a comma expression to run `initialiseCurl()` before `curl_easy_init()`. That helper guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a static `std::once_flag`, which is the only reason `<mutex>` is included. The site-address parser builds a `CURLU` with `curl_url()`, reads parts with `curl_url_get`, frees them with `curl_free`, and calls none of that setup. So global initialisation depends on which code touches libcurl first, and every call site depends on the symbols being linked in.

I want one accessor, `curl()`, declared in a small header. It returns an object that owns the library: loading it, running global init exactly once, and exposing the entry points we use. Those are easy init, cleanup, reset, setopt, perform and strerror; slist append and free-all; and url create, set, get, cleanup and free. Every call site then goes through that object. `initialiseCurl` and its `once_flag` go away, because the once-only guarantee moves to wherever the accessor builds its object, probably a function-local static. I'm not keeping a per-file helper in each caller, because that is the scattered state I'm trying to get rid of.

`curl_easy_setopt` is variadic, and the options take `long`, `curl_off_t`, C strings, `curl_slist*`, `this`, and function pointers such as `&Connection::onProgress`, `&Connection::checkHostKey`, `&readAndHash` and `&collect`. The wrapper's `easySetopt` has to forward each argument with its exact type, so a template or a variadic pass-through. A fixed-signature overload would silently convert `static_cast<curl_off_t>(size)` or the `long` casts, and libcurl would read garbage for `CURLOPT_INFILESIZE_LARGE` or `CURLOPT_SSLVERSION`. `curl_free` also has to come from the same library that allocated the string, so the parser's `free` must not fall back to the C runtime.

The constructor still throws "Не хватает памяти для соединения с сервером." when the handle is null. I need to check how `easyInit` behaves when the library can't be loaded. It should either throw its own clear error or return null, and I have to decide which, so the user doesn't get a misleading out-of-memory message. Likewise, `parseSiteAddress` throws "Не хватает памяти для разбора адреса." when `curl().url()` returns null, and that should not become the message for a missing library. The destructor's calls to `easyCleanup` and `slistFreeAll` happen while the shared object is still alive, which is probably fine for connections owned by ordinary scopes. A connection destroyed during static teardown still needs a look. `CURLcode`, `CURLOPT_*`, `CURLU` and the other constants still come from the curl headers. The site-address file stops including `<curl/curl.h>` itself, so the new header has to provide those types.

Beyond these two files, every other caller of libcurl in the project needs checking. Anything still calling `curl_*` directly would defeat the point and would skip the shared initialisation. The build settings probably also need revisiting if the library is no longer linked directly.

A test should pin down four things. Parsing an sftp, ftps and ftp address gives the same host, port and folder as before. A connection can still be constructed and cleaned up repeatedly while global init runs only once. When the library is unavailable, the failure names the missing library instead of claiming memory ran out. An upload with a known size should still send `CURLOPT_INFILESIZE_LARGE` correctly through the forwarding setopt.